The play simulator's scripts cannot yet drive every input the real game sees, such as a click on the promo area, a focus change to the main window, or closing the window. Runs that use these inputs should replay deterministically. When no game has started, the board dump should be a clean grid of zeros, and key presses made before the game should leave it untouched.

The existing determinism test for play only drives a start click, a key-down at 7000, and an `until 90000`. It checks that two runs match, that there is a "0 start" line, a gameover line, and a "90000 end" line. Inputs like `promoclick`, `focus main` and `close` are never exercised, so nothing shows they replay the same way each time. I want to extend that script rather than add a separate test, because the point is one trace that touches every event kind and still compares equal across runs. With `close` at 90000 and `until 95000`, the test still expects "90000 end". That pins down that closing ends the run at the close time rather than running to the until time.

The second need is the board state before any game. With no start click, I expect the output to be exactly "1000 end" followed by 13 rows of "000000". That means no start line, and no leftover or uninitialised cells. The script presses and releases 98 first, so the test also shows that keys before a game do not touch the board. The `draws 2` line's exact effect on output still needs a look when I wire this up. The test compares the whole stdout, so the board dump's format (13 rows, 6 digits each) gets locked in.